Every field property setter, such as DisplayLabel, DisplayWidth, Visible, Alignment and the display and edit formats, repeats the same compare, assign and notify steps. The copies can drift apart. A new setter could forget the equality check or pick the wrong layout flag. One consistent behaviour is wanted: skip the update when nothing changed, otherwise store the value and notify the open dataset.

Each setter in TField today compares the new value with its member and returns early if they are equal. Otherwise it assigns the value and calls PropertyChanged. The label, width, visibility and alignment setters pass true, because they affect layout. The numeric and date/time format setters in other files pass false. PropertyChanged sends deLayoutChange or deDataSetChange, but only when the dataset is active. I want one protected member template, ChangeProperty, on TField that takes the member, the value and the layout flag, so each setter becomes one line. A macro or per-type overloads could work, but a template on the base class fits every member type and stays reachable from subclasses.

SetDisplayLabel is the subtle case. It stores an empty string when the value equals FFieldName, and the comparison must be against that normalized value, not the raw input, as it is now. Setting the label to the field name when it is already empty must send no event. Tests should check that one notification is sent per real change and none for a repeat. They should also check which event kind each setter sends, and the field-name normalization.